In the e2e test where the copy is replaced while another writer appends, the wait for the copy to appear is a hand-rolled sleep loop. If the copy never shows up, the loop gives up silently and the test goes on with a false premise. The wait should fail the test clearly, and its timeout should match the other waits.

Today ReplaceKeepsWhatWasWrittenDuringTheCopy polls copy_made with at most 500 iterations of usleep(10'000). When those run out, nothing is reported. The test then appends the OUTSIDE/WRITER1 record anyway and waits for "entries have been deleted.", so a copy that never appears turns up later as a confusing failure, or not at all. The budget is also a local magic number, unrelated to the harness's kDefaultTimeout.

The test support code around it is being consolidated, with process spawning moving into a shared helper and TempDir::File becoming PathOf. Polling should get the same treatment. I'll use testing::WaitUntil from the support wait header with kDefaultTimeout and wrap it in ASSERT_TRUE, so the test stops right at the missing copy. Because of the new testing:: references, the gtest namespace gets written fully qualified elsewhere, since a bare testing:: inside fil names fil::testing. What the test pins down stays the same: the outside write survives the erasure.